When the album's picture list is closed, the program hands its freed memory back to the system on a separate thread. On a busy machine that hand-back holds the allocator for tens or hundreds of milliseconds, and the main window stalls on its next allocation. Keys and paints lag, even though the work was meant to run out of the way. Users who open and close the list repeatedly should see memory stay flat and the window keep answering within about 50 ms after every closing, on a quiet machine and on one with every core busy.

Today every TfImageList registers itself in a static set, LiveLists. When a list is destroyed, GiveBackMemoryWhenIdle queues TryGiveBack. That function checks whether any live list is visible, building or filling, and retries every 250 ms until none is. It then calls GiveBackFreeMemorySoon with a 2000 ms delay, and a background thread walks the allocator's heaps. Two other places feed the same scheme. The work pool's constructor calls KeepFreeMemoryLow so that each pool thread's heap can be trimmed. TfMain::LoadCanvas calls PutOffGivingBackFreeMemory so that the walk does not land while a page is built. A static GivingBackMemory exposes the pending state, and one test waits on it.

The problem is the walk itself. As the comment in the current code says, it holds each heap while that heap returns its pages, the main thread's heap included. Any allocation the window makes meanwhile waits. Every turn of the event loop allocates, so the delay and the "no list open" check only move the stall to whatever the user does next. On a loaded machine it gets worse: the walking thread can be preempted while it holds a heap lock, and the main thread sleeps until it is scheduled again. The bench now measures exactly that, including the part of each wait spent asleep on a lock held elsewhere, with and without every core spinning. Judging by its stated goals, the walk is what pushes the waits past 50 ms.

I could keep refining the scheduling: more put-off points, longer delays, a lower-priority thread. But each refinement only guesses when the user will not touch the window, and a preempted lock holder defeats every guess. I would rather stop the walk entirely. That means dropping LiveLists, the retry timer, the pending flag, the give-back constant, GivingBackMemory, the destructor's call, KeepFreeMemoryLow in the pool and the put-off in LoadCanvas. Whether anything else still uses the FreeMemory platform code needs a look; if nothing does, it can probably go too. The destructor still resets FFill, so a list still waits for its own thumbnail work before it is freed.

The risk is memory. Without trimming, the bench's other goal must still hold: resident memory flat from the second closing on, never more than 2 MB above that level. Since the bench deliberately returns nothing itself, it will show directly whether the allocator reuses the freed heaps across openings. The case the current code special-cases, a hidden search-results list that does not hold back the give-back, disappears because nothing waits on lists any more.

On tests, the one that asserts memory goes back only once no list is open loses its subject and goes, along with the header declaration it relies on. What pins the behaviour down is the bench. It closes with Escape, alternating between closing mid-fill and after the fill is done, and runs a quiet pass and a loaded pass. In each pass it must keep resident memory flat within the 2 MB bound, and keep both the longest wait and the longest sleep after a closing at 50 ms or less.